The firmware upgrade commands each do their own image loading and turn upload status codes into sentences themselves, and every caller prints the read error. This should move into shared firmware code so single-device and fleet upgrades agree. The user-visible messages must not change.

Today this header declares several things. It exports kUpgradeOptionRules. It declares uploadOutcomeText, which turns a status into a sentence. It declares readImage, which returns a reason string that each caller has to print with the "kweave:" prefix. The implementation opens the file with ifstream, checks the size against INT_MAX, and reads it into memory. uploadWithProgress starts its own worker thread around IptvRx/IptvTxUploadFirmware. The fleet command duplicates the printing and its own option table. I want image reading done by core::readFirmwareImage, which reports a problem kind, and status sentences produced by core::uploadOutcomeSentence. The upload should run on the firmware job's worker.

readImage will then take err and print the message itself. Callers stop carrying an error string. The header drops the rules and uploadOutcomeText, and the comments change to match. The option rules probably move into a shared command table. That still needs a look, as do any other callers of uploadOutcomeText. Each problem kind must keep today's wording: cannot open, not a readable file of at most 2 GiB, is empty, cannot read. I am also adding a new not-enough-memory message. Tests should pin each message and the return value.